A site that leaves a networked session is gone for good. The computer takes over its players and the seat stays with the computer for the rest of the game. There is no way for that site to come back, or for another site to take its place, and the players' own controllers never get their players back. A session also has to have a playing site of its own, so a site that only watches, such as a replay of a room log, cannot run one. Wanted: a left seat can be steered again from an agreed frame, identically on every site and across rollbacks, and a session can run with no local site.

Right now a site carries `gone` and `goneFrom`. From `goneFrom` on, `stepFrame` calls `handPlayerToComputer` for its players every frame, ignores its pause flag, and `inputFor` gives it nothing. `hostSiteAt` picks the first site in join order that is not gone by the frame. Several places assume `localSite` indexes a real site: `receiveInput` compares against `&s.sites[s.localSite]`, and `receiveHash` bounds a peer's frame by `s.sites[s.localSite].received`. So a seat cannot come back, and a watcher with no seat has nowhere to point.

I could simply clear `gone` when a site returns, but that fails under rollback. Frames before the return may be stepped again, and on those frames the computer must still play. So I'll keep an interval `[awayFrom, backFrom)` on the site and test it through one helper, `awayAt`, that covers both the permanent `gone` case and the away interval. The pause hold and the per-player hand-over both use it. For away frames, `inputFor` returns a neutral input that keeps only `playerCount`, so the guess does not leak into the interval.

Handing players back needs the controllers they had. While a site is away I record each player's `playerControl` whenever it is not already the computer's, into `controllerBefore`, which starts as `ControllerComputer` in `startSession`. On the first step at or after `backFrom` I restore those controllers. In play the walls follow; in the menus the computer plays every wall anyway, so only `playerControl` changes. Rollback matters here too. I store the step count at which the hand-back happened in `handedBackAt`. If the session steps again from before that point (`s.steps <= handedBackAt`), the hand-back runs again. `siteReturned` resets `handedBackAt` to `noStep`.

`siteReturned` sets `awayFrom` to the earlier of the return frame and either `goneFrom` or, if this site never heard of the leaving, `received`, since the site left after the last frame it sent. It then clears `gone`, takes the new `relayId`, sets `received` to the frame, and marks the guesses from `max(frame, confirmed)` up to `shown` as unknown so those frames are stepped again. The header promises the frame lies beyond anything confirmed. For hosting, a returned site should not win back the host role by join order, because it came back last. So `hostSiteAt` skips it from `awayFrom` on whenever `backFrom > awayFrom`.

For a watcher I'll have `startSession` set `localSite` to -1 unless a site's `relayId` matches, and guard the `receiveInput` comparison. A watcher has sent no input, so the hash bound becomes the newest `received` over all sites. A peer's hash follows its own input, so nothing newer can be checked. The room-log code has to change alongside. The log writer marks away frames with the leaving flag, the reader rebuilds away stretches and seat records, and replay feeds every site as a peer with relay id 0 and calls `siteReturned` on seat records before that frame's inputs. The other users of `localSite` probably still need a look for -1 as well.

Tests should check several things. A site that leaves and returns gets its exact controllers back at `backFrom`, and the computer plays its players in between. A rollback that re-steps across `backFrom` hands the players back again and gives the same hashes. A returned site never becomes host again. A return that lands before the leaving is heard still puts `awayFrom` at the first frame not received. A watcher session accepts peer hashes up to the newest input received, and replaying a log with a seat record matches the logged hashes.